The radiology assessment entry procedure accepts the quantity and amount arguments without checking them. A blank or non-numeric value goes straight into the cash assessment row instead of being rejected. These arguments should be validated up front, with a clear error that names the bad field, so that broken billing lines are never recorded.

Right now spRadio_AssessmentEntry requires only the assessment number. It trims the department and code, looks up a description, and then inserts into BILLING.tbCashAssessment, passing c.number(5) and c.number(6) directly as Quantity and Amount. Whatever c.number does with a bad value, the caller gets no message saying which argument was wrong, and the line can end up saved with a quantity or amount nobody meant. I want a context helper that reads a numeric argument, checks it, and throws a db::Error naming the field ("quantity" or "amount"). That helper probably has to be added or extended next to c.number, and I still need to check exactly which values it should reject.

I'll read both values right after the number check and before the description lookup. That way a bad argument fails before any query runs, and the insert just uses the already-checked locals. Reading them inline in the insert's argument list would validate too late and would mix parsing into the SQL call. A test should cover three cases: a non-numeric or blank quantity or amount raises an error naming that field and inserts no row; valid values are stored unchanged; and a missing assessment number still produces its existing error.